When a juvtool command cannot read or write a file, the error shows the editor's message on one line and the path on a separate line, and it never gives a reason. In a script that loops over many charts, it is hard to tell which file failed and why. Each failure should fit on one line in the form "juvtool: PATH: message (reason)". Separately, a non-numeric `--chart` value should be reported as not being a whole number.

Today, when export-sm cannot write its output, stderr starts with the Japanese write-failure message, then a newline, then "juvtool: " and the path. The path and the message are split across two lines, and nothing says what went wrong. The read and write failures are moving to a single line: "juvtool: PATH: " followed by the editor's message and the underlying reason in parentheses. For an output directory that does not exist, that reason begins "cannot open for writing: ". I keep the message exactly as the editor words it so the two stay consistent. Core error strings probably already begin with the path, so I strip that prefix rather than print the path twice.

The SM command tests need to follow this. For the unwritable path, the test should check that stderr starts with the new line, down to the reason's opening words, and that no file gets written. The `--chart x` case should expect "not a whole number: x" with exit code 2, which suggests number parsing now reports its own error before the range check. Out-of-range and missing values keep their current messages.